When a JSON settings file is imported, its warnings and any refusal reason reach the window as fixed English strings. A user running the program in another language sees "Import file error!" and the reasons in English. Import warnings and refusal reasons should be shown in the window's language.

Today JsonFileImport carries its warnings as a vector of plain std::string. When the file is refused, it carries `problem` as English text and `message` as "Import file error! " with the problem glued on. ReadEitherFile copies both straight into ReadSettingsFile, and the review text adds each remark with QString::fromStdString, so nothing passes through translation. I am turning warnings into UserText and adding a `problemText` UserText next to `problem`. The English `problem`, `message` and `caption` stay for logs and existing tests.

The file-local Unreadable helper in the reader builds only English. I am replacing it with a public RefusedJsonImport(UserText), so the decoder and the reader fill every field the same way. The window then composes "%1 %2" from kImportErrorText and problemText through parts. Callers of the warnings need updating: ImportQuestion, the review texts, and the test that now maps each warning through EnglishText. A test should check that a refused file's English `message` still reads as before.